The link-thread session tests feed device announcements to the link thread through a raw OS pipe: they create a file descriptor pair, pass one end plus a read callback to `SetDeviceAnnouncer`, and write a byte to announce. This ties the tests to POSIX pipes, needs manual descriptor cleanup, and duplicates plumbing the link thread should own. Tests should announce a device through a simple, in-process object instead of pipes.

Right now `SetUp` calls `pipe(m_announce)` and registers the read end with `thread->SetDeviceAnnouncer`, along with a lambda that reads one byte to decide whether an announcement happened, plus a one-hour retry interval. `AnnounceDevice` writes "+" to the write end. `CloseThread` resets the thread and then closes both descriptors by hand. So every test carries low-level fd handling, and the announcer interface is shaped by that: a descriptor and a callback instead of one abstraction. The retry interval and the comment that only an announcement starts a new try after the first one fails remain the behaviour under test.

I am moving to an announcer object that the link thread owns, passed as a `unique_ptr` with the same `std::chrono::hours(1)` interval. For the tests, a `ToldDeviceAnnouncer` is announced to directly. The fixture keeps a raw pointer to call `Announce()`. The thread owns the object, so the pointer has to be cleared in `CloseThread` right after `thread.reset()` to avoid dangling. `SetDeviceAnnouncer` and the production announcer probably need to change to match, and I still need to check the other callers. The existing tests should still pin down that a failed first try waits for an announcement and that announcing triggers the next try.